A batch sweep can vary text fields and the law of gravity, but it cannot vary the integrator. To compare how the semi-implicit Euler step and the adaptive integrators behave on the same configurations, someone has to run several separate batches and stitch the results together by hand. I want --sweep to accept integrator=NAME,NAME,... the same way it accepts gravity=MODEL,... today. Each name should be checked against the integrators the program knows, with a clear error if one is unknown. Each point should run with its integrator, and the table column and JSON key should be named "integrator".

Today parseGridAxis checks whether the text before '=' is "gravity". If it is, it hands the rest to modelTexts, which sets axis.gravity = true and checks each comma-separated name with gravityModelNamed. Anything else must name a text field, or the parser reports that the argument does not start with a text field name "(or gravity)". axisName returns "gravity" when the bool is set and the field's name otherwise. A single bool can only mark two kinds of axis, so a third kind cannot be expressed.

I am replacing the bool with an AxisKind enum (Field, Gravity, Integrator) in the axis header. A second bool was possible, but then "gravity and integrator both set" would be a state the code could reach and nothing could mean. The gravity and integrator lists are validated the same way, so I am generalizing modelTexts into one namedTexts that picks the lookup from axis.kind. Gravity names go through gravityModelNamed and gravityModelList. Integrator names go through integratorNamed and integratorList. The error then says "is not a gravity model (...)" or "is not an integrator (...)", with the right article for each. parseGridAxis sets the kind before it calls namedTexts, because namedTexts reads it. axisName becomes a switch over the three kinds: the two named kinds return their literal names and Field falls through to the control's name. The message for a bad prefix now lists "gravity, integrator".

Every place that read axis.gravity has to move to comparing kinds. GridRun::runPoint needs a new branch that sets run.integrator from the name. gridTableScope must keep looking only at gravity axes when it decides whether the table needs relativistic columns. Probably other uses of the old field remain, and the compiler will find them. The usage text and the grid description also need to mention integrators and tolerance.

Tests should check several things. integrator=euler,NAME builds an axis of kind Integrator whose texts keep the given order. An unknown integrator name produces the "is not an integrator (" message with the list, and an unknown gravity model still produces the gravity wording. axisName returns "integrator" for such an axis. A bad prefix now mentions both gravity and integrator. A mixed sweep of gravity and integrator axes runs each point with the integrator named for it.